The "最近观看" page carries its own copy of list-page plumbing. It builds and wires its table, sets row and header heights, routes row taps between edit-mode selection and opening a row, creates the edit mode and its bar button, and writes weak-pointer lambdas by hand for every callback. The collection and download pages repeat the same work with small differences. Please move the recent page onto the shared list-page setup those pages are moving to. Behaviour must stay the same: resuming a record, deleting selected records by Id, and the empty-state picture.

Today RecentViewController is its own TableViewDataSource and TableViewDelegate. In viewDidLoad it makes a TableView from the view's bounds, sets flexible width and height, and sets itself as data source and delegate. It keeps m_tableview and an m_editMode built by ListEditMode::make, and puts that mode's bar button on the right of the navigation item. heightForRow returns RecentlyTableViewCell::kRowHeight and heightForHeaderInSection returns 0.1. didSelectRow first asks the edit mode whether it took the tap, and only then resumes the record if the row is in range. didDeselectRow hands the row to the edit mode. Construction goes through a static make(), and a private self() casts shared_from_this() so the page can hand out weak pointers. The edit mode's onDelete and the empty picture's tap both use hand-written weak-lock lambdas.

The collection and download pages do the same, each slightly differently. So I am moving this page onto the shared ListPage base, which takes the row height in its constructor, together with the weakCall and sharedFrom helpers those pages now use. RecentViewController becomes final and derives from ListPage and RecentlyTableViewCellDelegate. Its constructor passes kRowHeight. viewDidLoad calls addTable(), and setNivagtionView calls addEditMode(). The height, select and deselect overrides go away, along with m_tableview, m_editMode, make() and self(). The tableview() and editMode() accessors leave this class. tableview() now comes from the base. I still need to check whether every caller of editMode() has an equivalent on the base.

The page-specific parts become overrides. resume(record) turns into openRow(int row), and the page's own bounds check moves into it. The new check rejects a negative row as well as one at or past the end of m_historyListDataArray, which is slightly stricter than before. deleteSelectDataClick becomes an override, presumably called by the base's delete action. It collects Ids through selectedRows(m_historyListDataArray.size()), which probably drops out-of-range rows the way the old loop did by hand. Afterwards it reloads via tableview() and ends editing with the base's enterTheEditClick(). Deleting by Id against the file as it stands now stays as it is, because the play page may have written a newer record in the meantime.

I could have kept the local select and deselect handlers and only swapped the weak lambdas for weakCall. That would leave the one piece of logic that matters here, an edit-mode tap never opening a row, duplicated across pages, and it is exactly the part that tends to drift. Putting it in the base once and letting pages supply only openRow and the delete action is the smaller surface. One thing I have to check is that the base still returns 0.1 for the section header height. Otherwise the table's top spacing changes on this page.

Outside this file, the header loses the TableView and delegate bases and names ListPage. Its comment changes from "made with make()" to std::make_shared. Every place that calls RecentViewController::make() needs updating, and I still have to find those. The empty picture's tap now uses weakCall(sharedFrom(this), &RecentViewController::jumpToWellBeing). That relies on weakCall accepting the GestureRecognizer& argument and dropping it. jumpToWellBeing and the cell factory now take sharedFrom(this) instead of self(). The includes change too: TableView and WeakCall come in, and NavigationItem and ListEditMode go out.

A test should pin down several things. Rows are kRowHeight tall. A tap while editing selects the row and does not open the play page. Outside edit mode, a tap opens the record at that row, and an out-of-range or negative row does nothing. Deleting selected rows removes exactly those Ids from the history file, reloads, and leaves edit mode. viewWillAppear re-reads the records. Finally, the picture tap and the delete action must not keep a popped page alive.